When a type-A refund voucher is issued to an overpaid patient, the summarized statement of account must treat it as money given back. It must not show it as a hospital charge. There is no test that holds the prepared statement rows to this. The hospital charges should equal the stay's sales as the ledger classes them. The refund should print with the payments and be taken off what was paid. The amount due should stay the ledger's balance. The charges summary on the statement tab should list no refund among its departments. Without this, an overpaid patient's statement can overstate charges.

The summarized statements suite already checks that the rows prepared for stay 260315 are keyed and that their due matches the ledger. Nothing there exercises a refund. The refund voucher store issues a voucher as a line in tbBillDailyBill under RevenueID 'RV'. Whether that line reaches the prepared statement as a charge or as a payment depends on how sp_PARS_LoadSOA and sp_BILLING_LoadCharges classify it. My concern is that a refund line, being a daily-bill row, gets grouped into the hospital charges. That would raise the charges total instead of lowering what was paid, even if the final due happens to come out right.

I want a test on a separate stay, 260332, so the 260315 expectations stay untouched. It issues a real type-A voucher of 100 through accounts::IssueRefundVoucher, not a hand-inserted row. That way the test follows whatever the store actually writes: HospNum from tbPatient, recipient, and user E1002. It then loads the SOA for E1002 and compares three sums from tbBillSOAPrepared. The first is the Gross of kinds 'H' and 'K' against the sum of vwBillLineKinds where Kind = 'Sale' and Lgrp = 'H'. The second is the Payment on rows of kind 'S' with RevenueID 'RV', which should be -100. The third is Due against vwBillBalance.

I compare against the view rather than a fixed figure because the view is the ledger's own classification. If a fixture charge changes, the test still holds to the rule rather than to a number. The prepared-table query needs IsNull around each sum, because a stay with no matching rows would otherwise give null. It also filters on UserID, because the prepared rows are per user. The SQL template needs its placeholders in the right order. The IDNum stays %1 and the summed expression is %2, filled in two steps.

Edge cases follow. I assert the daily bill holds exactly one 'RV' row, so a doubled insert from the voucher issue would be caught. I also walk sp_BILLING_LoadCharges and fail on any Description containing REFUND, since that recordset is what the statement tab summarizes. The issue call must return a non-empty voucher number; otherwise the rest is meaningless, so that check is an ASSERT.

Any fix in the procedures, if the test fails, belongs in the SQL classification, not in this fixture. Related checks should hold the same rule elsewhere. The accounts scenario should confirm that the printed statement lists REFUND only after "LESS: PAYMENTS". The account-status reports without a cut-off need a look, to make sure they count no refund as a charge.